The `run SCENARIO.RET` command always simulates the scenario one fixed way. Users want to run it with randomized accounts and randomized groups, and to give a seed so a randomized run can be repeated. The option parser has to accept those options.

Right now the run command's option spec, kRunOptions, knows three bare flags (--detailed, --accounts, --summary) and two options that take a value (--workdir, --today). Randomized runs need two more bare flags, --random-accounts and --random-groups, plus --seed, which takes a value. The parser probably rejects anything that isn't listed, so these have to go into the spec before the run code can read them. I grow kRunFlags to five entries and kRunValued to three, which keeps each array's declared size matching its initializer. --seed belongs with the valued options because it needs an argument. Treating it as a flag would make the parser take the seed number as a stray positional argument.

This only makes the parser accept the new options. The code that runs the simulation still has to read them, turn --seed into an integer, and reject bad input such as a non-numeric seed. I still need to decide what --seed does when neither random flag is given, either ignore it or warn. Tests should check that the run command accepts the new flags and `--seed N` and that unknown options are still rejected. They should also check that two runs with the same seed print identical results.